When FBX meshes are split into unique vertices ("frames") by corner key, the hash table used for deduplication is sized for twice the corner count. On large meshes this makes a big allocation up front even though most corners share a frame with a neighbour. Memory use during import should track the number of distinct vertices. Lookups must stay correct when a mesh has more distinct vertices than control points.

Today the open-addressing table `slots` starts at 16 and doubles until it is at least `cornerCount * 2`. Every corner key is then hashed into it with linear probing, and `frames` and `keyOfFrame` keep the deduplicated entries. The table never grows, which is only correct because it is sized for the worst case of every corner being unique. For typical meshes the number of frames is probably close to the control-point count, so I want to size the table from `std::min(cornerCount, myControlPoints.size()) * 2` instead. That needs `<algorithm>`.

Once the table is smaller, uniqueness is no longer guaranteed to fit. Inside `findFrame`, before probing, I check whether adding one more frame would push occupancy past half of `capacity`. If so, I double the capacity, clear `slots`, and reinsert each existing frame. I rehash it through `keys[keyOfFrame[frame]]`, so no extra key storage is needed. Doing the check before each lookup keeps the load at or below half, so probing always ends on an empty slot. Capacity stays a power of two, which the `& (capacity - 1)` masking depends on. Tests should cover a mesh where frames far outnumber control points, for example heavily split normals or UVs, and a mesh with zero control points. Both should produce the same frames and indices as before.